Loading a page's pictures in parallel can take longer than it needs to. Workers take pictures in the order they appear on the page. If a large picture comes near the end, one thread is still decoding it after the others have run out of work, and the render waits on that one thread. Total load time should depend on the total work, not on where the big pictures happen to sit. The pictures each thread ends up with, their reduced sizes and their error messages must stay exactly as they are.

Today loadPictures hands out work through an atomic counter, so each worker takes the next record index in page order. Inside the worker, when a page is given, each picture reads its own header with PictureLoader::readSize. When a page is given, it then asks coverSize whether the picture can be decoded reduced, and at what cover size. The cost of a picture is only known once a worker has picked it up, so the pool cannot schedule by size. A big decode near the end of the list becomes a tail that only one core is working on.

My plan is to move the header reads into a serial pass before the threads start. For each record the pass stores the upright size, the cover size, the reduce decision and a pixel count. The count is cover width times height when the picture is reduced, and upright width times height otherwise. I then stable_sort the plans by pixels, largest first, and have the counter index into that sorted list. Each plan keeps its original index, so results still go into objects[i] and loaded[i] as before. Headers are cheap to read compared with decoding, so doing them serially should cost little. Largest-first is the usual simple fix for this kind of imbalance, and a stable sort keeps page order among pictures of equal size. When readSize fails, the plan keeps zero size, no reduction and zero pixels, and it sinks to the end of the list. LoadImageFile then fails on it with its usual message. Without a page, reduce stays false but pixels still come from the upright size, so a full-resolution render gets the same ordering benefit.

A test should check that each picture still lands in its own slot with the same scale, and that a missing file still reports as not loaded. The benchmark's floor decodes should get the same largest-first order, so both sides are measured on the same footing.